The test helpers in namespace newgallery that empty the schedule and read back its rows still write SQL against URL_COPY directly, with their own list of column names. The rest of the code now goes through the schedule module for this. The helpers should do the same, so that the table layout is known in one place and the tests keep working if that layout changes.

Right now emptySchedule runs a raw "DELETE FROM URL_COPY". rows() opens a recordset with "SELECT * FROM URL_COPY" and reads each column named in the kColumns list (ORIGEN through HORA) as text. That duplicates the schema that schedule now owns. The forms already use schedule::all, find, insert and update, and the other test helpers use them too. I'll make emptySchedule list every row through schedule::all and call schedule::remove on each origen. The module has no bulk delete that I'm relying on, and removal by address is enough for test setup. rows() will build each QStringList from a schedule::Row: origen, destino, the seven day values, sobreescribir, then hora. That keeps eleven entries in the same order as before, so callers' expectations should hold. kColumns goes away.

One thing to watch: numbers used to come out through the recordset's text(). Now I format them with QString::number, so a day flag or sobreescribir should still read "0" or "1". I'll confirm the existing tests still compare equal. The row order now follows whatever order schedule::all returns, which I expect is the table's order. I've noted that in the comment on rows().